Drawing text on the canvas is slow. Every call hands the pixel buffer to the page's script, which blends the text in with its own loops, and those loops run unoptimised at the start. The score's texts are redrawn often, so this cost adds up. Text should be blended quickly in native code, with the same look and clipping as now.

Right now the js_blend_text import takes the whole pixel buffer, the clip rectangle, the position, the string, the size and a palette colour. The page's script then sets the text and blends it into the pixels, and reports a touched box that CanvasImage::text passes to touch(). So every text draw runs a per-pixel loop inside the script. I want the page to do only the part it must, which is setting the glyphs. The blending can then happen in C++.

I will replace the import with two. js_text_ink sets the text in black on clear and returns its width, height and margin in form, plus the byte length. js_text_ink_read then copies those bytes out. Only the alpha channel is needed. On the C++ side I will cache those alphas by size and text, and clear the cache once it reaches 64 entries, because score texts change with every chain.

The size check matters. If the byte length does not match w·h·4, the result is an empty ink, and drawing it should do nothing. A test should cover several cases. Text clipped at each edge of the clip rectangle. Zero-alpha pixels, which must be left untouched. The blend rounding. The margin offset relative to the given point. And the touched rectangle, which must equal the clipped box.